A chain saving a serial from a contents page's chapter list has to remember where it came from. Today the saved chain state does not record this, so a chain that is resumed or rerun falls back to following next links. It should keep taking chapters from the list, in the list's order, and add only the new ones.

Right now formatChainState writes the first title, the title suffix, the author and the finished flag, and parseChainState reads them back. Nothing in the state says whether the chapters come from a saved contents list or from next links. ChainState is getting a fromList field, and SerialChain::run and nextChapter will branch on it. So that field has to survive the round trip through the state file, or a resumed chain silently switches to link following. I plan to write a "list" line with value 1 only when fromList is set. That keeps existing state files, and the files of link-following chains, unchanged. On reading, a missing key gives an empty value, which compares unequal to "1", so older files parse as link-following chains without any migration.

The validity check on next is left alone. A list chain still stores a real absolute next URL whenever it is not finished, so that check still holds for it. A test should round-trip a state with fromList set and one without it, and confirm that a file without the key reads as false. The end-to-end test covers the rest: running the chain again from the contents page after the list grows should fetch only the new chapters, each one exactly once.